The built-in invoice view currently ships each embedded attachment inside the page itself, as a data: link, and the browser pane saves it through its download handling under whatever file name the invoice supplies. That makes the page heavy for invoices with large attachments. It also leaves saving to the browser's download path. Instead, clicking an attachment in the built-in view should let the program save that attachment straight from the invoice it has already read. The user still chooses where it goes, a cleaned-up name is suggested, and failures and success are reported. The panes themselves should download nothing.

Today `ConfigureProfile` connects every profile's `downloadRequested` to `SaveDownload`. That function cancels anything whose scheme is not `data`. Otherwise it asks `TUserPrompt::SaveFile` for a target based on `downloadFileName()`, points the download at that directory and file name, and accepts it. So the built-in view works only because the attachment bytes sit in the HTML as data: addresses. The name offered to the user is whatever the browser derives from the page.

I want the page to carry only a reference, an attachment number, and the program to do the saving from the invoice model. The pane owns the web page, so the natural place to catch the click is a `QWebEnginePage` subclass whose `acceptNavigationRequest` recognises an attachment link, refuses the navigation, and tells the pane. The pane then emits a signal with the number. A download-based route would still need the bytes in the page, which is exactly what I want to avoid. Once attachments no longer arrive as downloads, the download handler has no remaining job and simply cancels everything.

The link form needs care. The built-in page lives at a content address of the form `content/<number>` under our scheme, and the scheme has no host part. So even an absolute-looking link gets resolved relative to the page, and a link "anhang/2" ends up with path `content/anhang/2`. I keep two constants: the relative link the renderer writes, and the resolved path prefix I match on. The pane exposes the link part so the form can hand it to the invoice renderer through `SetAttachmentAddress`. Any navigation under our scheme whose path starts with the prefix is refused. The number is taken from the rest of the path with `toInt`, and the signal is emitted only if that parses and the type is `NavigationTypeLinkClicked`. A scripted or typed navigation to the same path is therefore swallowed without prompting. I emit through a queued `invokeMethod`, so the save dialog does not open inside the navigation callback.

Beyond the pane, the header needs the `AttachmentRequested(int)` signal and a static accessor for the link. The main form connects the signal to a handler that looks the attachment up in the model, suggests a cleaned-up name, and writes the file. It also shows the built-in view with `NavigateToString` rather than `ShowInBrowser`, which probably gives the page the content address that relative links resolve against. The renderer and the view builder must take the attachment address as a parameter. The `UserPrompt` and `QFileInfo` includes go away here.

Tests should pin down several things. A link click on `anhang/N` from a built-in page emits exactly N. Non-link navigations to that path are refused without emitting. A non-numeric tail is refused silently. Ordinary addresses still pass through to the base class. Any download request is cancelled.